The hub's log says how long an upload spends "reading and routing" and "keys and packing", but it does not break either phase down. That makes it impossible to tell where the routing time actually goes. We want the log to split these phases into their parts, including how long the inserts of routed keys take, both one by one and as packed sets. Separately, routed keys whose fields are never stored should no longer have those fields encoded.

Right now RoutedKeyWriter::add decides inline whether a key goes into the packed sets: rowNo and receiver are zero, made and base are false, and the hash is 16 bytes. Those sets keep only the hash. Even so, recordRoutedRow always builds the key bytes with keyBytes for the new key, and for the old key too unless the row is an insert, and for packed keys that work is thrown away. I plan to lift the condition into a static packs() so the caller can ask the same question before encoding. recordRoutedRow will then track which key the entry describes and call keyBytes only when packs() says no. The order matters here: base and a possible switch to fromHash have to be set before the check. Keeping one predicate, rather than copying the condition, means the writer and the caller cannot drift apart.

For timing, I'll keep two nanosecond accumulators in the writer. One is fed by a QElapsedTimer around the exec in flushRows, the other around the exec in finish's packed-set insert. Both are exposed through getters that SyncRun reads after keys.finish(). Getters are enough because the writer lives for one apply. A test should pin down that a key which fails packs() still carries its fields, from the old key when the hash switches. It should also check that a packed key stores the same hash and flag as before.